The LibreTranslate upstream engine can reach its server only through httplib, and that path cannot be used in the Windows build of the translation service. A second way to send the request is wanted, so the upstream engine also works on Windows. It must behave exactly like the existing one: the same request body, the same handling of the API key, the same failures on error statuses, bad JSON or a missing server, and the same quick failure when nothing is listening. Today the tests check only the httplib path, so they would not catch any difference between the two.

Today `UpstreamEngine` is built from its options alone. Inside `Translate` it creates an `httplib::Client` for every request, sets the connect, read and write timeouts, and posts to `basePath + "/translate"`. When the post fails it reports "upstream unreachable: " followed by httplib's error string. The four engine tests in this file build the engine directly with `UpstreamEngine({url, key})`, so they only ever exercise httplib.

To port the service to Windows, I am moving the HTTP call out of the engine into a function the engine is given. `PostWithHttplib` keeps the old client-per-request code and is built only off Windows. `PostWithAsio` is the other transport. `PostToUpstream` picks one of them per platform. The engine stores the function as `m_post` and calls it with the address, target, body, options and an error string. On Linux that platform choice alone would leave the asio path untested, and asio is what Windows will actually run. Injecting the function lets both transports run in one test binary, and I don't have to maintain two copies of every test.

For the tests I am turning each `TEST(UpstreamEngine, ...)` into a `TEST_P` on a fixture parameterised by a small `Transport` struct that pairs a name with the post function. The suite is instantiated with httplib and asio, and the name generator uses the transport name, so a failure says which transport broke. A `PrintTo` overload keeps gtest from dumping the struct as raw bytes. The fixture's `Engine(url, key)` helper builds the engine with the current transport, so each test body barely changes. The instantiation refers to `PostWithHttplib`, which exists only off Windows. So whether this test file is built on Windows at all still needs a look.

The checks have to hold for both transports. The full request, including base path, quoted text, CRLF and a non-ASCII character, must reach the fake server, and `api_key` must appear only when a key is given. Error statuses, unparseable replies and a missing field must fail with non-empty text. The "not a url" engine must report that it covers nothing and fail to translate; that happens before any transport is called, because `m_address` is empty. The port-that-just-closed case must fail quickly. That last case matters most for asio, whose connect timeout has to honour `options.connectTimeout` the way httplib does. Both transports must also fill `error` when they return nothing, or the message degrades to a bare "upstream unreachable: ".

Beyond this file, the engine's constructor signature changes. Other places that construct `UpstreamEngine`, such as the service's main, probably need to pass `PostToUpstream` or rely on a default, and they still need checking. The httplib include is now guarded for Windows in the engine source. The tests should pin down that both transports produce identical observable results for every case above, so the Windows transport cannot drift from the one that is tested most.